When the screen shows UTF-8 text, a backspace, whether it erases within the received chunk or from the screen itself, removes only one byte. A multibyte character then becomes a broken partial sequence. A backspace should erase one whole character in UTF-8 and keep erasing one byte in Western.

Today ApplyBackspaces only decrements the kept count, so each backspace drops a single byte before it. A backspace with nothing before it in the chunk is counted, and that count is treated as bytes to cut from the end of the screen text. With UTF-8 output that cuts into the middle of a sequence. I'll give ApplyBackspaces a CharacterSet parameter that defaults to Western, so existing callers keep byte behaviour. In UTF-8 it steps back with Utf8PreviousStart over the kept prefix. I'll also add EraseStart, which turns a character count into the byte offset where the remaining screen text ends. Western clamps to the text size, and UTF-8 walks back whole sequences until the count runs out or it reaches the start.

Callers have to pass the screen's character set, and the fuzzer's model of Receive needs to use EraseStart rather than a plain min against the text size. Tests should cover a backspace after a multibyte character in both modes, plus more erases than the text has characters.